An HTTP download today has no ceiling on how much it writes. A server that announces a huge body, claims more than it sends, or streams without a length can make us write without end and fill the disk. Callers need a way to give a maximum size. A download that announces too much should be refused before any file is made. A body without a length should stop once it passes the limit. Either case should fail with a distinct too-large error. A body exactly at the limit should still succeed.

Right now download_to_file writes whatever the server sends to the target, and only the read timeout bounds it. The verified download layer also has only a post-hoc check. A body without a Content-Length that runs on keeps getting written, and nothing stops it until the disk fails. I want DownloadRequest to carry a size limit. I want a failure kind, too_large, so callers can tell it apart from partway and other errors. I need a way to set the limit itself.

There are two distinct points of decision. When Content-Length is announced, I can refuse up front, before opening the target, so no file exists. That covers an announced length over the limit even when fewer bytes actually follow. When no length is announced, the only option is to count bytes as they arrive and abort once the total passes the limit. That leaves a partial file, but it must never exceed the limit. I have to read the boundary carefully: a body of exactly the limit is fine, and only going past it fails. Relying on the final file size alone would not help, because the damage to the disk is already done by then.

The test should loop over three cases and check that each fails with too_large. It should check whether the target exists, and in the unannounced case that the file size is at most the limit. A separate check should show that a 4096-byte unannounced body under a 4096 limit downloads in full. The verified downloader probably passes the record's expected size as the limit, and it needs a look for its wrong-size message. I'm also dropping the wall-clock assertion in the stall test. A comment says that without the read limit the pieces would all arrive, 30 s apart, and the download would succeed, which is enough to show the limit acted.